The undo journal's windowless fallback is a test-only recorder that sits in production code. Without a main window, the journal should use the real view services for its modal bracket, cursor and tool buttons. Tests still need something to record what the window would show, and every test must start from a clean journal window and from writes that do not fail.

Right now the undo code carries TDetachedUndoWindow, which counts modal brackets, stores the hourglass flag and hint caption, and lists disabled buttons. UndoWindow() falls back to it when nothing is installed. That is bookkeeping for tests, kept in the model. Once the fallback forwards to ViewServices() and ModelServices.DisableButton, the recorder is no longer reachable by default. The test fixture therefore has to own it. In TKorvexTest::SetUp I will create a static DetachedUndoWindow() in the test support, Clear() it, and install it with SetUndoWindow. TearDown uninstalls it with SetUndoWindow(nullptr) so that nothing dangles across tests. Test files that inspect the recorder include the new header.

I also call InstallModelServices() in SetUp. The fallback's DisableButton checks ModelServices.DisableButton before calling it, and code that runs with no window installed probably expects those services to be wired. The job-file write-failure hook has been folded into HeadlessFailWritesAfter, so the fixture resets it to -1 in both SetUp and TearDown, the same way the job-file tests already do. A test should pin down that each test starts with zero modal depth and no disabled buttons, and that a failure set in one test does not leak into the next.